The satellite selectors and the hemisphere boxes in the main window change or clear things when they should not. Leaving a selector clears its slot even when focus only goes to a message box about a refused key, or to another application. Scrolling the mouse wheel over a selector or hemisphere box silently switches its value without a choice from the list. Typing into an open selector list, or composing text with an input method, gets past the character rules. A selector should count as left only when focus moves to another field of this window, and nothing should change a value except the rules.

Today each selector Combo1[i] has the window installed as an event filter, and frmMain::eventFilter treats any FocusOut on it as leaving, except when the reason is Qt::PopupFocusReason. That catches the selector's own list opening, but focus reasons are too coarse for the rest. A message box raised by the notifier for a refused key takes the focus away, and so does switching to another application. Both fire FocusOut with reasons other than Qt::PopupFocusReason, so OnSelectorFocusLost runs and an empty selector clears its slot in the middle of typing.

Rather than guess from reasons, I will stop watching FocusOut and connect to QApplication::focusChanged, which reports both the old and the new widget. A selector is left only when the old widget is the combo or one of its children, the new one is not, and the new one belongs to this window. If the new widget is null (another application) or lives in another window (a message box, the popup list, which is its own top-level), nothing happens. Checking isAncestorOf on both sides also keeps focus moving between the combo and its line edit from counting. A new slot, OnFocusChanged, needs declaring in the header, and QApplication has to be included here.

The window's event filter keeps a job: swallowing QEvent::Wheel for any QComboBox it watches, so the wheel never changes a satellite or hemisphere without a choice from the list. I install it on cmbNS and cmbEW as well as the selectors. To keep the wheel from even handing focus to these boxes, I set their focus policy to Qt::StrongFocus instead of the default that includes wheel focus.

Two paths still slip past the key filters. Text committed by an input method arrives as an input-method event, not a key press, so I turn off Qt::WA_InputMethodEnabled on sh, dl, fokus, the hemisphere line edits, the diameter fields and the selector line edits. And when a selector's list is open, keys go to its view, which has no filter. I add a satellite KeyFilter on the view, but it must not refuse Enter or Escape there, since those choose from or close the list. So KeyFilter needs a way to look only at printable characters: anything below a space passes through. That is an extra constructor argument, defaulting to the current behaviour so the other filters stay as they are.

Edge cases worth thinking through: the popup opening and closing must not clear anything; a message box grabbing focus and then being hidden must not either; focus going to the diameter field or latitude field must. The old tests faked loss by sending a synthetic FocusOut, which the new path ignores, so they must move real focus inside a shown, active window instead.

Tests should pin that opening and hiding a selector's popup leaves its label alone, that a refused key whose notifier shows a dialog and focuses a button in it leaves the label alone, and that setting focus to sh afterwards does clear it. A wheel event on a selector should choose nothing. For the key rules, sending a letter to the open view should produce one more message while Escape produces none, and Return and Backspace in the diameter field and the selector should behave as the rules already intend, with the message counts adjusted to match.